The FTP server lets a client keep guessing passwords without end. A client can fail as often as it likes on one connection, and it can reconnect as often as it likes from the same address. What is wanted is a cap on failed logins both per connection and per address. Once either limit is hit, the client gets a 421 reply and is turned away, and retries slow down as failures build up.

The engine test fixture already starts a server with hooks such as OnAuthenticate and drives it with RawClient. I want a test that fixes the limits exactly. On one connection, the first two wrong passwords get "530 Login incorrect.". The third gets "421 Too many failed logins, closing the connection." and the server closes the socket. Across connections from one address, ten failures within a minute block the address. After that, a new connection is greeted with "421 Too many failed logins from your address." and closed. A connection that was already open before the limit must also be refused at PASS, even when the password is correct. That means the address check happens at authentication time and not only on accept.

The delay between failures should be configurable through LoginFailureDelay, in milliseconds and doubled per failure, so the test can set it to 5 and stay fast. Failures are counted globally across connections, so the fourth connection starts at failure 9 and fails only once before reaching ten. That connection is not closed by the per-connection rule. The loop only waits for the close after a multiple of three. The address counter needs a one-minute window and must be shared across all connections. The early client proves that the per-address block also applies to existing sessions.